The benchmark that times the installer's first frame against a minimal GTK image viewer keeps its measuring code to itself: the search for a viewable top-level window, the pixel-patch sampling, the "settled" comparison, the CPU time read from /proc, and the median. Another benchmark needs the same first-frame and CPU figures. Copying roughly a hundred lines would let the two drift apart and report numbers that can't be compared. I want one shared copy of this measurement that both benchmarks use, with this benchmark's output and behaviour unchanged.

Today this benchmark defines everything in its anonymous namespace. FirstFrameMs starts a ui::ChildProcess and polls every 500 µs for a viewable top-level window wider than 50 pixels, giving up after 20 s. Then, until 2.5 s after the start, it grabs a 24 × 24 patch from the middle of that window. The last grab counts as the settled picture. The result is the time of the first sample whose channels all sit within 24 levels of it. Alongside that it reads utime plus stime from the child's /proc stat and reports them through a double* out-parameter. Median and CpuSeconds are also used elsewhere in main, beside Percentile and Switches.

The problem is only where this code lives. None of it depends on the installer, so it belongs in a small shared header under bench that other timing programs can include. Moving it changes no algorithm: the same thresholds, the same 2.5 s window and the same patch size move along with it. Percentile and Switches stay here because only this file uses them, and I'm not pulling more into the shared unit than the second user needs. CpuSeconds and Median are still called directly in this file. Using-declarations for bench::CpuSeconds and bench::Median keep those call sites as they are instead of qualifying each one.

The existing shape suggests moving FirstFrameMs unchanged, out-parameter included, but I'd rather return a small struct holding the wall-clock milliseconds and the CPU milliseconds. The out-parameter has a real flaw. The loop declares one `cpu` per run and passes it to both calls. The function writes it only after the 2.5 s sampling, never on the early returns for a failed start or a missing window. If the installer measurement succeeds and the minimal viewer then fails to start, or never shows a window within 20 s, peer_cpu gets the installer's CPU time. A returned value that is built fresh on each call can't carry a stale number over. I still need to check that the struct's cpu_ms has a sensible default, probably zero or -1, on the early-return paths.

The edge cases stay the same. A failed start or a window that never appears yields -1 for the milliseconds, and so does a run where no sample ever matches the settled patch. The benchmark already takes medians over kStartRuns runs, so a stray -1 pulls the median down instead of being filtered out. That is existing behaviour and not something I'm changing here. CpuSeconds still returns -1 when the stat line has no closing parenthesis or too few fields, which makes cpu_ms read -1000. Callers should keep treating a negative value as "no figure".

Other things to update: the build has to compile the shared header into this benchmark and into the other one that will use it. Probably it is header-only or comes with a small bench library, and I need to look at how the bench directory's targets are wired. Includes in this file that only the moved code used may become unused. X11 headers, fstream, map and unistd are candidates, and I should check each before dropping it, since Switches still reads a status file. The printed table and its columns must stay exactly as they are.

To verify, I'll build and run the benchmark under the same X session and confirm that it still prints both columns with plausible ratios, and that the installer and minimal figures come from separate measurements. A quick check worth keeping is a run where the peer binary path is wrong: its CPU figure must no longer repeat the installer's number. It also matters that the second benchmark reaches identical figures through the same header, since comparable numbers across the two are the reason for sharing the code.